The shell view tests build their own throwaway device by hand in every fixture. They make a temp directory named from the pid and test name, create "Program Files\Heronway", set HANDHELD_ROOT, fake the module file name, and undo all of it in TearDown, including resetting fault injection. Other suites probably repeat the same steps. I want this setup and cleanup to live in one shared, reusable test helper. Then the fixtures stay short, cleanup happens consistently, and a test that forgets to reset injected faults cannot leak them into the next test.

Right now HomeViewTest's SetUp computes `root` under the temp directory from "shell-", the pid and the current test name. It wipes and recreates the Heronway program folder, exports HANDHELD_ROOT, and calls SetModuleFileNameForTesting with the Vesta.exe path before it creates CVestaApp. TearDown reverses that: it calls faults::Reset, releases store and app, clears the module name, unsets the variable and removes the tree. One test, AFailedDeleteWritePutsTheRowBackAndSaysSoOnce, also calls faults::Reset inline right after the failing click. Nothing about this is specific to the shell tests, so it belongs in a shared ScratchDevice in device/testing that owns the device lifetime through RAII.

I'll make it a member initialised with the prefix "shell" and keep `root` as a const reference to `device.root`, so VisitsFile and the other helpers that build paths from `root` don't change. Declaration order is the catch. The device must be declared before `app` so it is constructed first, which sets the environment before SetUp makes CVestaApp, and destroyed last, after TearDown has already released store and app. TearDown still resets those explicitly, so the app is gone before the files vanish. Putting it in the constructor rather than SetUp does mean the pid and test-name naming has to come from the helper itself. I need to check that ScratchDevice builds its directory name that way, and that it resets faults, restores the module name and unsets HANDHELD_ROOT in its destructor, because the fixture will no longer do any of that.

Once the device resets faults on teardown, the inline faults::Reset in the delete test can go, but only if nothing after the click depends on faults being cleared. The following assertions read ShownTexts and the in-memory document, so that looks fine, but I'll confirm. The existing suite passing unchanged, with no leftover temp directories or stray environment between tests, is the check.